When Vendrilo is installed from a distribution package, the "Atualizar Vendrilo" command still tries to run the built-in online updater. That is wrong for a system-managed install, because package updates come through apt. The command should instead tell the user where updates come from, and its menu text should say so too.

A second gap: students and teachers have no way to confirm from inside the program that an installation is complete. They need a menu command that checks it and reports each item, saying clearly whether everything is fine or something is missing.

At the moment `ComandosGerais` connects `AtualizarVendrilo1`/`btnUpdate` to `btnUpdateClick`, and that function just calls `AbreAtualizacao(principal_)`. So every build launches the updater, distro packages included. Nothing in this class can check the installation either. The translator code is gaining a `translate/diagnostico.h` module, and elsewhere the updater path now resolves through `PastaAuxiliares()` rather than the executable folder. That tells me the packaged layout really is different, and that the diagnostic logic already exists and only needs exposing in the GUI.

For the distribution build I am using a compile-time switch, `VENDRILO_SEM_ATUALIZACAO_ONLINE`, and not a runtime check. A packaged build knows what it is when it is compiled, and with the macro the updater call is never reached in that build. Inside the `#ifdef` I keep the same command name and toolbar button. I only change the action's text to "Atualizações pela distribuição" and make the click show an information box that points to apt. Keeping the command this way means the lists of command names in `AcoesPrincipal` and in the tests stay valid for both builds. The build system still has to define that macro for package builds, and I need to check where that happens.

The new `VerificarInstalacao1` command has no toolbar button, so it gets an empty button name, the same as `Ajuda2`. The diagnostic may touch the filesystem or probe the compiler, so I set a wait cursor around `DiagnosticaInstalacao()`. I call `restoreOverrideCursor` immediately after it, before the dialog opens. The message starts with a one-line verdict from `TudoCerto(v)`, followed by `TextoDiagnostico(v)`. The icon is information when everything passes and a warning otherwise. The name also has to be added to the list of optional commands in `AcoesPrincipal` and placed in the menu near "Sobre".

The tests add `VerificarInstalacao1` to `kComandos`, so it is checked for existence like every other command. A new test triggers it and checks three things: exactly one dialog text appears, the text starts with "A instalação está completa.", and it has six "\nok    " lines. That count is tied to the number of checks in the diagnostic, so if checks are added later this test has to be updated with them.